When the copy later takes files that an already converted page referred to, mending that page means reading it again and converting it from scratch. The page's references to those files were written as full web addresses. This costs a full read of every such page and can drift from what a fresh conversion would produce. What is wanted is for those full addresses to be turned into local links where they already stand, with each fragment kept. The result must be byte for byte what a conversion that knew the files from the start gives. If the saved file has changed since, it should still be converted anew.

Today convert can only hand back a list of address keys, the QStringList pending, for same-site references the copy holds no file for. OfflinePages::mend keeps those keys, and when any of them becomes held it reads the saved file again, with readPage or readStylesheet, and runs convert on it. The cost is a full re-read per page. It also leans on the converted file reading back identically, which is why there is already a read-back test.

I want convert to also report where each pending reference stands in its output. That means the span, syntax, key, fragment and the bytes written there. A relink step can then edit just those spans. Because convert's edits shift offsets, the reported spans must be moved past the earlier edits. A span that was edited itself takes the edit's bytes, and untouched spans take the original bytes. relink returns nullopt when the bytes at a span no longer match, meaning the file changed, and mend then falls back to reading and converting anew. Reusing the stored values keeps each fragment and the value syntax, such as attribute quoting, srcset entries or CSS url(), so relink can write through the same path as convert. Values are recorded only when links may be relative; with a base that cannot be rewritten, nothing is recorded for relinking.

The test should pin several things. Relinking an early conversion that held no files must equal a full conversion with all files, for both a default charset and iso-8859-1. Seven values must be recorded, and exactly one remains afterwards, for missing.html, placed correctly in the new bytes. A file with bytes prepended must make relink return nullopt.